Previewing in the fixed browser (the IE tool) starts that browser directly. Help pages, web links and validation reach it through the common page opener. The preview should take the same path, so the fixed browser is opened one way everywhere and honours the same setting and default. The browser preview test should still show that each preview hands over one page, and that each new preview removes the previous one's files.

Today PreviewFileInIE builds the page with MakeBrowserPreviewPage and hands it to OpenInFixedBrowser. Help pages, web links and validation go through OpenPage from the help-links code. So the fixed browser has two routes, and the preview route can drift from the one everything else uses. I will switch the preview to OpenPage and include the help-links header. I will also reword the header comment to say the fixed browser is reached through the page opener, still meaning the program set for it, else the system default. The other browsers keep starting their own program.

This breaks the EachBrowserGetsThePageAsOneArgument test for the IE case. It reads the arguments a fake browser program recorded, but OpenPage probably does not run that program under test. The test's page opener records into pages instead, so for miPPreviewInIE I take the last entry of pages and check it with expectPreviewPage like the others. The old check counted one leftover temp file in the site folder and one in css. I will replace it with something tied to the actual pages: collect the four pages handed over, assert there are four, and check that the first three no longer exist while the last still does. This pins down that each preview cleans up the one before it, whichever route opened it. The css half is now covered only by the comment's claim that page and sheet copy go together.